When the app needs the user to choose among several named options, the prompts interface offers only yes/no confirmation, text input and file pickers, so such a question cannot be asked. Tests also need to script the answer and record the question. Wanted: a multi-choice prompt usable both in the real UI and in scripted tests.

Today the prompts interface, implemented by QtPrompts and by ScriptedPrompts in tests, covers confirm, information, error, getText and file names. Nothing asks the user to pick one of several labelled options. The need probably comes from a conflict between two workstations: the test fixture is gaining a second connection to the same database. I am adding a choose method that takes the question, the choice labels and some details. It returns the picked index, or -1 when the box is closed. I am not stacking confirms, because the labels must be the caller's own. In QtPrompts, Escape and the close button answer nothing, the same as in confirm.

The scripted double gets its own queue of indices, alongside its other answer queues. It logs each call as "choose: text | first / second", with the choices joined by " / ", so tests can check the exact options offered. If no answer is queued, the box counts as closed and returns -1, the same way an unexpected file box cancels. Tests should check the log line, a queued index being returned in order, and -1 both when nothing is queued and when -1 is queued on purpose. Every other implementation of the interface still needs a look, to give it this method too.